Routes go out to the switcher more slowly than they should. After a route command gets its one-line reply (such as "AV:3->5"), the queue still waits the full settle time before sending the next command. That time is at least 20 ms on a serial line and is meant for replies that span several lines. A burst of routes therefore crawls even though nothing more is coming after the echo. Once a route's own reply line has arrived, the next command should go right away on TCP. On serial it should wait only for the line's last characters.

Today CCommandQueue treats every answered command the same way. Once m_bAnswered is set, Run finishes the command when the line has been quiet for m_settings.settle or when the reply wait since the answer has passed, and NextRun schedules on the same two times. The settle is there so that a reply of many lines is never cut into. The daemon sets it on serial links to the larger of 20 ms and two characters' time, because USB adapters pass bytes on in bursts. A route is different: its reply is one line, the echo, and when that line matches the command in flight the switcher has nothing more to say. Waiting the full settle after it only slows salvos.

I'll add an echoSettle setting alongside settle, defaulting to zero and also zeroed in Unpaced. I'll add a flag recording whether the answered line was the route's own echo. The flag is reset in Send and set in Received at the moment the first answer is recorded. The test for an echo should be strict: the command in flight is a route and a fed line equals its echo text. Anything else keeps the ordinary settle. A small Settle() helper picks the right value, so Run and NextRun stay in step. Shortening settle across the board would break replies of many lines, so it has to depend on the echo.

The daemon sets echoSettle on serial to plain two characters' time, without the 20 ms floor, so the tail of the line still drains. On TCP it stays zero. A queue test should submit two routes, feed the first one's echo, and expect the second route to go out at that same instant.